The updater installs whatever "update.zip" it finds. A vendor who signs their builds has no way to make it accept only their own packages. It also accepts an older package, so a replayed old release could undo a fix. An updater built with a pinned update key should install only packages signed with that key, and never one whose product is older than the installed one. A refused package must leave the product folder untouched, start no command, and show the usual "安装包加载失败，请重新下载...." prompt so the user can download again. Updaters without a key must work exactly as they do now.

Today InstallPackage clears the unpack folder, unzips the archive and lists its items. If either step fails, it sets the status to "安装包加载失败，请重新下载....", sets the button to "下载安装包", redraws, and sets m_strStep back to "downloadzip". Nothing checks who made the package or which version it carries. CUpdateMain has only a default constructor, so there is nowhere to hold a key. I am giving it an optional UpdatePublicKey, m_updateKey. When that key is empty, every new check is skipped, so keyless builds and existing tests keep their current behaviour.

The signature check has to run before anything is unpacked. I don't want a doctored archive written anywhere. I open the archive with OpenPackageUnchangeable and keep the handle in a ScopedHandle that lives across the unzip and the item listing. That way the bytes I checked are the bytes I unpack. I release the handle just before StartReplace, because the replace no longer needs the archive. The version check can only run after unpacking, since it compares the file versions of the two Morvane.exe files, unpacked and installed. FileVersionOf is being moved out of the uninstall-entry code into common/file_version.h, which is probably where an IsOlderVersion helper belongs, so this file includes that header. I should still confirm how IsOlderVersion treats a file with no version resource.

Every refusal takes the same path. The signature fails, or the unzip fails, or the listing fails, or the package is older. In each case I remove the unpack folder again so nothing is left behind, and I show the existing broken-package message. I am pulling that message code into ShowBrokenPackage rather than repeating it. The product folder is never touched, because the refusal happens before StartReplace.

The tests should pin down three things. First, an unsigned package and a signed package both install without a key, and a signed package installs with the pinned key. Second, with the key, the folder stays byte-for-byte unchanged for each of these: a flipped byte in the middle, a flipped byte in the signature, another signer, no signature, the comment stripped or swapped, the files re-zipped, and an older signed release. Third, an end-to-end run should show that no command ran after a refusal, and that the genuine package, downloaded again, then installs.